The text-decoding fuzz harness fails when the input is just a UTF-8 byte-order mark. Decoding those three bytes yields an empty text, which is correct, because a mark is not content. The harness should accept this case and keep flagging every other input that decodes to nothing.

Right now the harness runs DecodeText on the bytes in both UTF-8 and GB18030. It fails with "bytes never decode to nothing" whenever the input is non-empty and the result is empty. A lone EF BB BF is non-empty, but DecodeText probably strips the mark, so the result is empty and the fuzzer reports a false failure. The decoder is behaving correctly. What is wrong is the invariant the harness claims, so the fix belongs in the harness and not in DecodeText.

I'll exempt exactly the three-byte string "\xEF\xBB\xBF". I won't exempt any input that merely starts with a mark, because a mark followed by even one invalid or cut byte must still decode to a replacement character. The narrow exception keeps that covered. The exemption sits inside the encoding loop, so it applies to both encodings. That needs a look for GB18030, where these bytes may decode to real characters unless the mark is stripped there too. The round-trip check does not change. The file's header comment should also be reworded to state the exception.